The C++ sources do not follow one formatting style. Pointer and reference declarators sit against the type (gfx::Device& d, gfx::Texture* t). Trailing comments, including the "// namespace" closers, are set two spaces after the code. Long calls are wrapped by hand in whatever way the author picked. The GL device tests, the device-state tests, the resource code and the gfx header all show this. We want the tree to match the project's clang-format style: declarators bound to the name, one space before trailing comments, and wrapping as the formatter produces it. That keeps future changes from mixing layout noise with real edits.

The GL device test file is written in the older style. Every test opens with gfx::Device& d = Dev(), the MakeTexture helper returns gfx::Texture* and takes gfx::Device&, and the casts read reinterpret_cast<uint32_t*>. The file closes with "}  // namespace". Several long calls are also broken by hand at points the formatter would not pick. Examples are the ASSERT_EQ around d.Clear with DepthBuffer | Stencil, the CreateVertexBuffer call for the positions-only buffer, and the PixelNear checks in the texel and cull tests.

The wanted style puts * and & against the declared name, puts a single space before trailing comments, and fills lines to a column limit of roughly a hundred characters. The fill width is an inference from where the new wraps fall. I need to do this across the tree, not only here. The device-state tests, the resource implementation with Texture::LockRect and Buffer::Lock, and the gfx header with its Result, RenderState and StageState namespaces show the same patterns.

I could rewrite the declarators by hand, but running the formatter over every file is the only way to get stable output. Hand edits would drift again, and the formatter also settles the wrapping. Some of that wrapping is not obvious. The cull cases initialiser moves all three cases onto one continuation line after the opening brace. The PixelNear call with the conditional Rgb now fits on one line. The positions array gets padding so its columns line up, for example "-1, 1,  0.5f". The ASSERT_EQ wraps move the whole inner call onto its own line rather than aligning under the open parenthesis. I accept all of that as the formatter emits it instead of tuning around it.

What must not change is behaviour. Every literal stays the same: the 0x144 FVF, the clear colours, the 28-byte stride, the quad coordinates, the indices and the expected pixels. The same goes for every call and its arguments. The edits are whitespace and declarator placement only. The one place to look harder is the comment text after code, such as "// no light set" and "// 64 down to 1". Only the spacing before them should move, never the wording. In the resource code, the offset expressions in LockRect are only re-broken across lines. Their arithmetic and operator order must stay as they are.

Other files probably need the same pass, and a configuration file that pins these choices likely belongs alongside it, so that editors and any CI format check agree. That still needs a look. I should also check that nothing depends on line positions, such as line-number-sensitive test output or generated files. That seems unlikely, since gtest failure lines only shift.

No new test is needed. The proof is that the existing suites build and pass unchanged. That covers the GL device tests for clear, quad coverage, colour byte order, texel placement, depth, culling, blending and viewport, plus the device-state and resource tests. A second formatter run should produce no further changes. If a format check runs in CI, it should pin that idempotence going forward.